The command-line front end offers only part of what the program can do. Forward fractional crystallisation, the liquidus association, the two profile runs and the iron-loss reconstruction are reachable, but reverse crystallisation is not. Neither is exporting, writing a Kd set, or evaluating every model at a given temperature, pressure and fO2 for each analysis. Users who script batch work cannot run these without the windowed program. The command line should offer them as subcommands named rev, export, kdset and calc, with help text and behaviour consistent with the existing commands.

Today runApp builds a CLI11 app with subcommands for frac, mla, the two profiles and ironloss. It wires each one to its own options struct and, after parsing, walks an if-chain calling runCalculation with the matching Calculation value. If nothing matches, it returns kExitOk. The calculation thread now has a reverse engine alongside the forward one. So reverse crystallisation needs only a front door: a second RunOptions, populated by the same addRunOptions as frac, dispatched with Calculation::Reverse. This makes rev take exactly frac's options. I prefer that to inventing separate options, because the engine consumes the same run state.

Export, Kd-set writing and the per-analysis model calculation are not runCalculation jobs. Their options differ in kind, so I keep them in their own headers, CalcCommand.h and ExportCommand.h. Each has its own options type (ExportOptions, KdSetOptions, CalcOptions) and its own runner (runExport, runKdSet, runCalc). Export and kdset are registered by helpers that return the subcommand pointer, so runApp only holds the pointer for the parsed() check. Calc follows the addRunOptions pattern instead, and runApp creates the subcommand itself. Where these helpers and runners are declared and which header carries which still needs a look before I settle the includes. Each new branch goes into the same chain after ironloss, and every parse path still ends in exactly one runner or kExitOk.

The existing mistyped-command check asks the app whether a name is a command. It should pick up the new subcommands automatically, since it queries the app rather than a fixed list, but I should confirm that. Tests should pin down several things. "rev" reaches the reverse engine with the run options parsed as for frac. "export", "kdset" and "calc" each reach their runner with the exit code it returns. A misspelling such as "revv" is still reported by name. The help output lists all four new commands with their descriptions.